Today quorvel-lamp talks to the lamp through its own calls to the protocol exchanges. The window, though, decides through its lamp link which lamp is asked and in which protocol. The tool can therefore report something other than what the window would do. Its checks and findings should match the window's exactly, because a user trusts them to explain why the window does or does not find the lamp.

The file comment says the tool runs SearchForLamp and then TextExchange and BinaryExchange directly. That means the tool, not the window, picks the device and the protocol. So the "what the window would do" promise only holds as long as the two choices stay in step. I want the tool to go through the window's lamp link instead (DiscoverLamp, ProbeLamp, SendToFoundLamp), so one piece of code decides which lamp is asked and how. The file comment has to say that too. Routing the tool through the link beats copying the link's choices into the tool, because a copy would drift.

The same work moves the tool-only system questions out of System.h: PathSeparators, UsbDeviceViewer, RunningProgramsViewer, UserName, NodeOwnership, NodeGroup and NodeHolders. Per the updated header comment they go to a tool-side LampToolSystem.h. I still need to check that every caller follows them there. A listing should also read the serial numbers the pass left unread (ReadUnreadSerials). Tests should pin down that it reads each one only once, in index order, keeps failures, and that a second listing asks the bus nothing.